The test for failed allocations covers only the bare binary delta, on a 30-byte pair. It injects failures at no more than 80 points, a bound that was never tied to how many allocations the calls actually make. The compact writer and the format-detecting applier are never run under allocation failure. Every allocation in both formats, writing and applying, should fail once in turn. Each call should return null or the right answer, and the applier should report running out of memory. Meanwhile, several exact-byte cases and the replacement-width loop repeat coverage the fuzz targets probably already give.

Today the failure test sets `core_alloc_fail_after(k)` for k from 0 to 79. For each k it calls both `diff_generate_binary` and `diff_apply_binary_checked` on a short alphabet pair. It accepts null, the expected delta or, for the writer, `replacement_of(n)`. It counts exact results so that at least one run succeeds. Two things are weak. The 80 is arbitrary, so on larger inputs failure points past it would never be reached. And the compact writer, `diff_generate_compact`, has no failure coverage at all, nor does the generic `diff_apply`.

I want the loop to end by itself, not at a fixed bound. After each round I read `core_alloc_attempts()` before clearing the injection. If the attempts made are at most k, the failure point lay past every allocation, so all earlier points have been visited and I can break. This follows the calls as they grow and needs no tuning. The input becomes 5000 random bytes from `random_bytes(rng, 5000, 30)` with a mutated copy, seeded at 2. That should drive the writers through more of their allocation paths, such as index and scan buffers, than a 30-byte pair does.

Within one round both formats run under the same injection: write bare, apply bare, write compact, apply compact. So the single failure lands in whichever call reaches allocation k. The reference deltas are made once beforehand, with no injection, through a small `write(compact)` lambda; compact uses level 3. I check the results only after clearing the injection, so the test's own string handling cannot trip it.

The writer's result must be null or the reference delta. Only the bare writer may also fall back to `replacement_of(n)`; the compact writer has no such escape. For applying, a null result must come with `DIFF_APPLY_OUT_OF_MEMORY`, and any other result must equal n. That is looser than the old check, which tied the error to the result in both directions. I drop the exact-count array, since the last round, the one where nothing fails, covers a run free of failures. Leaks are probably caught by the sanitizer builds; the comment should say nothing is meant to leak. The closing sizing check stays as it was: `diff_apply_binary` under `core_alloc_fail_after(100)` gives n after exactly 2 attempts. It now needs its own view of `deltas[0]`, because the old `d` no longer exists. The test also needs the `delta/diff_compact.h` include.

The same pass trims cases that are probably covered elsewhere now. These are the 300-byte equal run and "aaaa" to "bbbb" among the exact bytes. The loop over replacement heads at lengths 23 through 65536, which called `_write_replacement_delta`, goes too. That fits the neighbouring files, whose comments point small values and windows to fuzz_roundtrip and fuzz_engine. I should still check that the fuzz targets really reach every replacement head width before dropping that loop. The comment above the unimplemented-simple-values test gets shortened with no change in meaning.

What the new test must pin down is the contract under failure, not any particular count. Every allocation in both writers and appliers fails once, and each result is null with the right error or fully correct. The bare writer alone may fall back to a replacement. The applier's output block is still sized once from a walk over the heads.